When no web browser is set up, following a web link from the main window shows a message about "no application associated with the given file name extension". For a web page that is misleading: the user needs to be told that no browser is set up. The failure to open the user manual is also titled "Attention!", while the web-page failures beside it are titled "Error". Messages should name the real cause for web pages and files alike, and should use one title for the same kind of failure. That way users know what to set up on their computer.

Right now `OpenWebPage` builds a tolerant-mode `QUrl` inline and passes it to `DesktopOpener::Open`. On failure it calls `DesktopOpener::FailureText(outcome, text)`. For `NoApplication`, that appends `NoApplicationText()`, which only knows about file name extensions. `FailureText` is being given a target so `NoApplicationText` can tell the cases apart. It gives the browser wording when the target is valid, has a scheme and is not a local file. Otherwise it gives a reworded file-type sentence. So `OpenWebPage` has to hold the URL in a local and capture it in the callback, and pass it as the third argument. I prefer passing the URL we already opened over making every caller supply its own reason text. The decision then lives in one place and follows what was actually opened.

`UserManual` still calls `FailureText` with two arguments. I need to check that the header gives the target a default, probably an empty `QUrl`. An empty URL is not valid, so the manual, a local file, keeps the file wording, which is correct for it. While I'm there I'm changing its title from "Attention!" to "Error" to match `OpenWebPage`. One edge case: an address without a scheme would fall back to the file wording. The addresses passed here are probably full web addresses, but it is worth a glance.

Separately, `ShowFirstTime` emits `StoreFolderChanged` with the encrypted panel's model root after `ScanModifiedOpenedFiles`. That reaches into the panel manager from the main window. The write-back code is being reorganised into the launched-file list, so the refresh probably belongs with whatever actually stored something. I want to confirm that the scan, or the write-back it drives, now announces the store change itself before I drop the emit here. Without that, the encrypted panel would stop showing written-back files after a restart. Once the emit goes, the `VirtualFileSystemModel` include has no other use in this file and the braces around the `if` can go.

Tests should pin down `FailureText` and `NoApplicationText` directly. An http URL with `NoApplication` should give the browser sentence after the failure text, separated by a blank line. A local-file URL and an empty URL should both give the file-type sentence. An empty failure should give the reason alone, and any outcome other than `NoApplication` should return the failure unchanged.